An update whose patches need more space than the disk has free starts downloading anyway and fails partway through, after writing data and using bandwidth. It should instead fail before any patch byte is fetched. The message should name the downloads folder in full and say how much space is needed and how much is free.

Today the concurrent downloader starts transfer loops straight away. Nothing learns the patch sizes up front, so a full disk shows up only as a write error partway through. My plan is to ask the first mirror for each patch's size with HEAD, one patch at a time. For each patch I count only what is missing beyond any partial file already there, then compare the total against free space before any transfer starts. A size that does not come back stays unknown and is left out of the sum, so that patch's own transfer reports any problem. I cap the stall and connect limits of the size requests at 5 seconds so a silent mirror cannot hold things up for long. The message should name the folder as an absolute path, so open_download_folder needs to return std::filesystem::absolute of the folder.

The test needs a size the test machine cannot hold, without serving that many bytes. So PatchHost gets an announce hook that overrides the Content-Length it sends for HEAD. The test announces a petabyte for p2.thor and expects exit status 1. It checks for the "Not enough free space in" text with the full downloads path and "needs 1000000001 MB", and that the output ends in "MB are free". It also expects bytes_sent to stay at zero, which proves the check runs before any body is transferred.